The display tests keep their own hand-written enums of element positions for the lower EICAS and fuel quantity gauges. The gauges keep their element chains separately. Nothing ties the two together, so reordering a chain can leave the tests indexing the wrong element without anyone noticing. The tests and the gauges should share one definition of element order, so they cannot drift apart.

Right now the test file declares LowerEicas with OVERLAY at 1 through MASK at 18, and FuelQuantity with LEFT_TANK at 1 through TOTAL at 4. The tests use these to index the serialized element list. The gauges build their frame::Chain in a separate list. For fuel quantity that list is background, left, centre, right, total. Only my own care keeps the test numbers matching those positions. The gauge headers are the natural home for the order, because the gauges and their artwork already share constants through them.

So each gauge header gets an element namespace holding an enum that begins at BACKGROUND = 0. The enum lives in its own namespace so that names like PRES_LABEL and TEMP_LABEL, which the lower EICAS source also uses as label strings, don't clash at lower_eicas scope. The gauges build their chains through frame::at<el::X>, which probably checks each element's index at compile time, so the chain can no longer get out of step with the enum. The test then only needs to include the two gauge headers and add a using-directive for each element namespace in place of its local enums. Because the values keep their old numbers, with BACKGROUND taking 0, the existing assertions should pass unchanged. The main check is that the test's include paths can reach gauges/…, and that no test name collides with an enumerator brought in by the using-directives.